Cancelling an MP3 conversion can hang when the external encoder stops reading its input. Today the writer keeps retrying until the stall timeout runs out, and the wait for the encoder to exit can run up to the finish timeout. Whatever is waiting on the cancel, such as a removal, is held up just as long. Once a run is cancelled, feeding the encoder should give up at once and waiting for it to end should stay brief.

Right now EncoderProcess::write loops on a non-blocking pipe. On EAGAIN it polls for POLLOUT in 100 ms slices until StallTimeoutMs (60 s) has passed. waitForExit polls waitpid every 5 ms until its deadline, and for the finish path that deadline is probably FinishTimeoutMs, 120 s. Neither loop knows about cancellation. AudioConverter has a thread-side cancel flag, but EncoderProcess is a plain helper with no link back to the converter. I don't want it to depend on AudioConverter, so I'm giving it an injectable std::function<bool()> cancel check. AudioMp3Converter sets it to its own isCancelled(), and AudioConverter gets a protected isCancelled() that reads the thread's flag under the mutex.

In write, I only check for cancellation after an EAGAIN. A write that goes through still completes, so the encoder keeps whatever data it can take. On cancel I set a "cancelled" error, close the input and return false. In waitForExit I don't return immediately on cancel. I start a short grace timer (CancelGraceMs, 300 ms) the first time cancellation is seen, so an encoder that is just finishing its output still gets reaped normally. The loop returns false when either the grace timer or the original deadline expires, whichever comes first. A test should cover two cases. First, an encoder that never reads: after cancel, write should return false quickly with the cancelled message. Second, an encoder that ignores EOF: waitForExit should give up about 300 ms after the cancel, not at the full timeout. With no cancel check set, behaviour should stay the same as today.